When a file's last row ends inside a quoted field that is never closed, for example a stray opening quote with no line end after it, saving appends the save's line end to that row. The line break then lands inside the quoted field and merges with whatever follows in the output, so the written file no longer reads back with the same rows. Every save path has to close the open quote before writing the row's line end: the buffered writer, the segment patcher's copied runs, and composed rows.

Today ResultWriter::AppendRow appends `bytes` and then `lineEnd` directly, in three near-identical branches: as-read, shaped, and plain. Nothing looks at whether the row's quotes balance. A row read from the file normally carries its own line end outside any quote. The exception is the file's last row, which has no line end of its own. If that row holds an odd number of quote characters, the line end we add falls inside an open quoted field. The segment patcher's CopyRows and ComposeOutputRow append the line ending the same blind way.

I'll use one shared helper, AppendRowEnd, placed next to the writer and called from all three places. It appends nothing when `lineEnd` is empty. Otherwise it checks the row that starts at `rowStart` in `out` with EndsInsideQuotes, pushes the quote character when the count is odd, and then appends the line end. The parity check is a simple XOR count, done 16 bytes at a time under SSE2. A quote of 0 means none and always returns false. A parity check is enough here because escaped quotes are doubled and so don't change the parity.

While moving the append, I'll fold AppendRow's branches into one. The shaped pre-flush check comes first, then a single append, then per-mode bookkeeping. The as-read path must keep returning early without counting rows. Callers must pass the offset where the row starts, not where the buffer starts. In CopyRows that offset is out.size() plus (p - copyFrom). Tests should cover:
- a last row with an unclosed quote, which gets a closing quote before the line end;
- a balanced row, which is unchanged;
- an empty line end, which adds nothing;
- rows longer than 16 bytes, to exercise the vector loop.